Today the instruction set the fast tracer uses is a single process-wide setting. Assembling tile parts switches it to whatever the parts were traced with, and benchmarks force it as well, so nothing else may render while that is in effect, and every render in the process is affected. Each render, and each assembly, should instead run on its own chosen instruction set without disturbing any other render running at the same time. Tile parts should still record the instruction set they were traced with, and assembly should still refuse parts this processor cannot reproduce.

At the moment renderTilePart writes activeSimdTarget() into the part header, and writeBand calls renderBand, which builds a SimdTracer that dispatches to whatever instruction set is currently active. On the assembling side, useTheirInstructionSet compares activeSimdTarget() with the header's name and, if they differ, calls useSimdTarget to switch the whole process over. That switch is global. The old header comment on useSimdTarget says no render may be running while it is used. So an assembly that finishes parts traced with a different instruction set quietly changes the kernels for everything else in the process, and the benchmark has to wrap its work in a guard that restores the best target afterward.

The cause is that the choice of kernels lives in shared state and not with the tracer. The fix is to carry a value, SimdTarget, through to each SimdTracer, which then picks its own dispatch entry and trace-batch function. A default-constructed SimdTarget means the best one, and SimdTarget::named returns an optional, empty if this processor or build lacks the name. I considered keeping the global and adding a mutex around assembly. That would only move the restriction around: any render running at the same time would still pick up the switched kernels or have to wait. Passing the target explicitly makes renders independent, and it also lets the tests run tracers on different targets side by side.

In this file, renderTilePart builds a default SimdTarget once and uses it for two things. Its name() goes into the header, and the same value goes to writeBand and on to renderBand. That way the recorded name cannot drift from the kernels that were actually used. useTheirInstructionSet becomes theirInstructionSet. It resolves the header's name to a SimdTarget, or fails with the same message as before when the processor lacks it. assembleTileParts then threads that target into assembleInto, and from there into the SimdTracer that traces the rare grids. Because Result<SimdTarget> and Result<void> differ, the failure has to be rewrapped as Failure{target.error()} and not returned directly.

One edge case is a part whose name this build has never heard of. SimdTarget::named should return empty for it, just as it does for a known target the processor lacks, and both get the same "assemble them on a machine like the ones that rendered them" message. Another is that the name written by name() must round-trip through named(), or parts rendered on the same machine would fail to assemble. I should make sure both use Highway's naming consistently.

Elsewhere, renderBand gains a SimdTarget parameter before the consumer, and the SimdTracer constructor takes one, defaulting to the best. activeSimdTarget and useSimdTarget disappear from the tracer header. availableSimdTargets moves to the SimdTarget header, so its callers probably need their includes checked. The benchmark drops its ForcedSimdTarget guard and passes the target through RenderSettings, which now carries one, and the test support helper that forced targets should go too. Any other caller of the removed functions needs a look.

Tests should pin down several things. The default target's name equals the first entry of availableSimdTargets. An unknown name yields no target. Every available target, passed through RenderSettings, matches the reference render. And tracers on different targets report their own instructionSet(), with concurrent renders on different targets producing the same pixels as each produces alone. A tile-part round trip that records the name and assembles with it would cover this file's part.